The partner edit dialog saves through its own callback field, which the caller sets and then clears around exec. It should save through the project's shared way of running a dialog with a save step. A failed write should still show its error and keep what was typed.

Right now editPartner assigns a lambda to dialog->save, calls exec, and then resets save to nullptr. btnRogzitClick runs save under RunGuarded and only calls done(1) when save is unset or the write succeeds. This gives the partner dialog its own std::function member and its own setup and teardown. Other dialogs probably already share a common path for "validate, write, close with a result". I want to move the partner dialog onto that path instead of keeping its own variant. So btnRogzitClick finishes with CloseSaved(*this, 1), and editPartner wraps the write in ExecSaving. The write reads dialog->data() rather than taking the data as a parameter, and it returns true.

The save member and the functional include go away, and the header comment changes to match. I still need to check that ExecSaving catches a throwing write and keeps the dialog open, the way RunGuarded did. I also need to confirm it passes the close code to the callback. A test should pin these down. A failed AddPartner or UpdatePartner leaves the dialog open with the typed fields. A successful save returns 1 and sets written. Pressing Mégse returns 2 and writes nothing.